The CalDAV write and delete-all runs have no tests against a real server. Nothing shows that a repeated write leaves no duplicates, that a read-only or missing calendar appears correctly in the per-calendar results and the German run log, or that a delete-all removes only our own entries. The failure cases are also untested: a wrong password, a server that dies partway through, and a server that stops answering. These runs change users' calendars, so each of these behaviours should be pinned against the local Radicale test server.

The CalDAV test suite already starts a Radicale server and has helpers to build calendars, put foreign events, and count stored objects. The `stored` helper counts all objects, our own ones and UIDs. The run layer reports progress through a `RunObserver` with `runStarted(RunKind, int)` and `targetFinished(const ProcessingRow&)`. It returns a `RunResult` that carries a status, rows, log path and failure flags. None of this is exercised end to end yet. I want tests that drive `CalDavWriteRun` and `CalDavDeleteAllRun` directly, so problems show up here and not only through the command line.

I plan a small recording observer inside the test file. It stores each finished row so I can check that what the observer saw matches the returned rows. It also takes two optional callbacks, one when the run starts and one after the first target finishes. Those hooks let me disturb the server at a precise moment without races or timers. A helper builds the run input with the service account, a German message table, the 2026 holiday days and a 5000 ms timeout, with an optional password override. A second helper reads the log back through the CP1252 decoder, because the log is written in that codepage and the umlaut in "gelöscht" must compare correctly.

For the main scenario I use three calendars: alice's writable one with a foreign "Neujahr" event, carol's read-only one, and a missing one. I run the write twice. Each round must finish with a failed result and the same three rows: OK/OK, OK/--, and --/empty. The log must contain the 403 and 404 lines, and alice's calendar must keep 5 objects, 4 of them ours, so the second round adds nothing. Delete-all must then give DEL and N/A, a log named with `PR-DEL-`, and only the foreign event left behind.

With a wrong password the run must abort with `loginRefusedText(true)`, report no rows, write no log, and leave the program folder empty. The same must hold for delete-all.

For a server that dies partway through, I stop Radicale after the first target. The first row must be OK and the later logins "--". After a restart, a rerun must succeed, and each calendar must hold exactly 4 entries with 4 distinct UIDs. A dropped connection probably leaves the reply closed, and reading a closed reply in `Client::issue` is likely to warn or misbehave, so the client should read the body only when the reply is open. For a stalled server, stopping the process is not enough, because the connection would simply be refused. I need a freeze: the test server sends SIGSTOP or SIGCONT to its own process. The login check happens before `runStarted`, so freezing there stalls only the calendar requests. The test sets `timeoutMs` to 1500 and expects a failed "--" login and "Zeitüberschreitung" in the log. `stop()` must resume the process first, because a stopped process would not act on the terminate signal and shutdown would fall back to a kill. I also unfreeze right after the run, so a failing check cannot leave the server stuck for later tests.

The command-line layer gets matching `caldav write` and `caldav delete-all` subcommands, where delete-all needs `--yes`. Those are covered by their own test: per-calendar lines, exit codes 1, 2 and 0, and no new log on a refused login.